The enemy hit-box tables are written as long positional brace lists: visible-from values, x ranges and y range by pass, points by pass, ungated points, and bomb drain. A reader can't tell which number is which without the comment that spells out the field order, and repeated or default values (an empty ungated set, zero bomb drain) clutter every row. I want each hit box to read clearly by field name, with defaults omitted, and every box to keep exactly its current values.

In this file, kFallingShipBox, kLaneDiverBox and the inline box passed to Kind for kJetDropperInfo are aggregate TargetBox initialisers. Each lists three equal visible-from values, three x ranges, a y range, three pass payouts, an empty ungated set and a bomb drain of 0. Only the comment above them says what the positions mean, and the same comment sits in several sibling files. I'll build each box with a named-step constexpr builder instead: SeenFrom, X, Y, Pays, plus PaidInEveryMode and BombDrain where a box needs them. Then the comment shrinks to "Hit boxes that several kinds share." Every field that is left out must default to what the old rows wrote, which is an empty ungated set and a 0 drain.

Here the visible-from triples are all equal, so the two-argument SeenFrom(-30, -30), SeenFrom(-50, -50) and SeenFrom(-45, -45) cover them. Elsewhere a form like {-30, -30, 5} becomes SeenFrom(-30, 5), so SeenFrom's first argument has to fill the first two passes. The x ranges in this file differ across all three passes, so they keep the three-range X. Other files use a two-range form where the first two passes match. Because the builder must stay constexpr, the shared boxes can remain constexpr namespace constants. A test should compare each rebuilt box field by field with the literal values it replaces, including the two defaulted fields. It should also check that two-argument SeenFrom and X spread their first value over the first two passes.